Closing the demo window with the window manager's close button does not shut the program down cleanly. The shutdown routine can end up running a second time from inside the toolkit's own exit handling. A window close should lead to exactly one orderly shutdown that stops the music and exits normally.

Right now initWindow registers closeCallback with glutCloseFunc, and that callback calls leaveShow(0). It also sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. With that option, a window-manager close already makes the main loop return, so runWindow returns and main calls leaveShow(0) itself. The close callback is redundant, and it is also harmful: the toolkit calls it from its own exit handler too. Once the process is exiting, that callback runs leaveShow again, re-entering shutdown in the middle of teardown. So I drop closeCallback and its registration and keep only the option, with a comment saying why a close callback is not used. I also reword main's comment, because control now comes back only when the window was closed. Keeping the callback with a guard flag would still leave shutdown code running inside the toolkit's exit path, so removing it is simpler.

Separately, in the sanitizer build, exit also scans the heap for leaks. That can outlast the one-second grace before the hard limit ends the process, so that build gets kGraceSeconds of 8. A test should close the window through the window manager and check three things: shutdown runs once, the sound stops, and the exit status is 0, not a status set by the hard limit. The displayLost path should still behave as before.